Turning FFT output into polar form is slower than it should be. The magnitude loop in writePolar and in FftFrame::forward computes a scalar square root per bin, and the compiler keeps a library call for each one. This loop runs on every frame in the real-time spectral path. It should be faster, and the results must not change: non-finite magnitudes still become 0, and phases behave as they do now.

Right now writePolar takes sqrt(re² + im²) for each bin and keeps the result only if it is finite. Otherwise it writes 0. The phase loop then works out the same square root a second time, just to decide whether atan2 is worth calling. FftFrame::forward has a copy of the magnitude loop. The comment in the new helper gives the cause of the slowness: because of errno, the compiler keeps a library call per square root, so the loop never vectorises. My plan is to pull the loop out into the shared magnitudesOf routine, declared next to RealFft. It tests whether the power is at most FLT_MAX, which NaN and infinity both fail, and under SSE2 it handles four bins at a time with _mm_sqrt_ps. Both callers then use that routine. Sharing it is better than tuning each copy on its own.

In the phase check, taking the square root changes nothing about whether the value is finite, so I can test the power directly. Tests should cover bin counts that are not a multiple of four, so the scalar tail runs. They should also cover infinite and NaN components, which must give magnitude 0. A power that overflows from large finite inputs should give magnitude 0 too, and its phase should also fall back to 0.